The game formats clock times as "M:SS" in several places: the match timer line, the demo watching line, the server status reply, and the playback bar's slider label. Each spot does its own formatting. One shared formatter should serve them all, so every clock reads the same and a later format change happens in one place.

In this file, the playback bar keeps its own file-local minutesAndSeconds, which takes a double, truncates it to int, and snprintf's "%d:%02d". The match line, the DEMO watching line, and the console status reply each repeat that same format with their own char buffers. I'll put one clockText(int) beside the other match helpers in rules/Match.h, since the match timer is the main clock. The match line and status reply already pass ceil of timeLeft, and demo times are cast to int, so an int parameter fits every caller.

Here, I drop the local helper, include the match header, and build the slider label from clockText(static_cast<int>(...)) for elapsed and length. That keeps the truncation the old helper did, so the label text does not change. A test should pin down clockText(0) as "0:00", clockText(59) as "0:59", clockText(61) as "1:01", and a value of 600 or more, where minutes run past one digit.